Copying a file into the game folder currently goes through its own hand-written temp-file, write and rename sequence. It reports no errors, does not sync the folder after the rename, and can leave the file with whatever mode the umask narrowed it to. The atomic replace that is already used for in-memory bytes does all of this properly. Copying from an open file should get the same guarantees without holding the whole file in memory. The caller should learn of a failure, the old file should stay intact, and no temporary should be left behind.

Right now `replace_file_at` runs the whole safe sequence, with the byte writing inlined. It creates a unique temporary beside the name, fchmods it to the requested mode because the umask may have narrowed it, and writes the bytes. It then syncs the temporary, closes it, renames it over the name and fsyncs the directory, and the `fail` lambda removes the temporary on any error. The copy routine elsewhere repeats most of this by hand: its own read/write loop, an fsync, then rename or unlink. It skips the directory sync, ignores the fchmod result and returns nothing.

I'd rather not copy that sequence a second time. I'll move it into an anonymous-namespace template, `publish_at`, that takes a fill callable which gets the temporary's fd and returns an error code. `replace_file_at` becomes a one-liner that calls `write_all`. The new public `copy_file_at` passes a `copy_all` loop that reads from the source at its current position in 64 KiB chunks into a stack array, retries on EINTR and hands each chunk to `write_all`. A template keeps the lambda inline. A `std::function` would work, but there is no reason to erase the type here. Streaming keeps large files out of memory, which is the reason not to read the source into a string and reuse `replace_file_at` directly.

The header needs the declaration, and the old copy routine shrinks to working out the mode from fstat (0644 if fstat fails) and making the call. A test should pin three things down. A symlink at the name is replaced, not followed, and its target keeps its contents. The published file has exactly the mode that was asked for. A source that cannot be read, such as a directory fd, returns an error, keeps the old file and leaves no temporary behind.